In the library list, each tool row's menu (shown as a "…" drawn inside the row) opens only when that spot is clicked with the mouse. Keyboard users and screen-reader users find no button there, so they have no way to reach actions such as Delete. Pressing the Menu key on the current tool row, or right-clicking a tool row, should open that same menu. Header rows should open nothing.

Right now the list view opens a tool's menu only through the mouse hit on the "…" area, which the delegate draws inside the row. It is not a real widget, so it cannot take focus and the accessibility tree exposes nothing to activate. I'll override contextMenuEvent on LibraryListView. Doing it there covers both a right click and the keyboard menu request in one place, so I don't need to add a focusable button or a separate key handler. For a Mouse reason I take the index under the pointer; otherwise I use currentIndex(). If the index is invalid, the row isn't a tool, or the delegate says the row has no menu button, I ignore the event. Otherwise I accept it and call openToolMenu with the same menuButtonRect the "…" uses, so the menu lands where a click would put it in both list and grid layouts. The header also needs the override declared.

The test extends the accessibility case. It focuses the view and makes the Door row current. The offscreen platform generates no menu request of its own, so I send a Keyboard QContextMenuEvent directly. The test then checks that lastToolMenu() exists, becomes visible, is named "Tool actions", and has a Delete action. After closing it, the pointer should clear. Then I make a header row current, send the request again, and expect no menu to open.